Answers for an accepted connection are made on several threads today. Script runners finish scripts, the send job announces input, and missed deadlines are answered when they fire. A connection's requests and output can therefore be touched by threads other than the receive loop that reads it, and only that loop's own answers get written at once. I want every answer and every follow-up for a listening server's connection to be carried out by the loop that owns it, in order, from whichever thread starts it. Draining and teardown must still wait for, or safely drop, work that has not run yet.

Right now the receive job reads each ready connection and then calls announced_.processAnnounced() to take care of input that was announced during that read. When reconcile picks up a socket, it stamps the connection with setReaderThread. queueAnswer relies on that stamp: a connection that writes its own way sends at once only when the current thread is the reader thread. Anything made elsewhere, such as a script runner's answer or a deadline answer, reaches the socket some other way. So the connection's state is shared across threads, and whether a write goes out immediately depends on which thread made the answer.

I want the loop to be the single place where a listening connection's requests and output get handled. That needs a way for any thread to hand work to a given loop. The hub gets postToLoop, and each loop's state gets a mailbox: a mutex-guarded vector of functions, an atomic mailCount so the loop can check it without locking, and an atomic waiting flag. I chose this over signalling wake on every post because a busy loop doesn't need waking, and a signal per post would mean pointless extra passes. The race has to be closed. The loop sets waiting, then reads mailCount one last time and polls with a zero timeout if there is mail. The poster updates the count under the lock and then exchanges waiting to false, signalling only if it was set. Whichever of the two comes second sees what the other did, so no post is lost while the loop blocks.

The loop takes its mail with takeMail, after every ready connection has had its read and before removeMarked. A pipelined follower posted by one read therefore waits for the other connections, which keeps things fair. I swap the vector out under the lock and run the work without holding it. That way work can post more work, even to its own loop. Those new posts land in the fresh vector and wait for the next pass, and the nonzero count keeps that next wait from blocking. Each piece of work is wrapped so a thrown exception gets logged through klconsole::err without stopping the rest. The swapped vector is cleared afterwards, outside the lock, so whatever the closures captured is released with no lock held.

The announced-input path moves into the connection. receiveOnItsLoop marks the connection as reading. If postDataArrived fires during that read, it folds into an Announced state instead of notifying right away, and once the read ends the owner is told exactly once with a flag saying it came from the loop. That replaces announced_ and the setReaderThread call. queueAnswer then writes immediately for any connection that serves requests, since every answer for such a connection is now queued on its loop. Outgoing endpoint requests are still left to the send job.

Elsewhere, drain has to treat pending mail as queued output, because the 503s from stopped scripts arrive as posts. The destructor has to drop leftover mail after the socket jobs have finished, outside the lock, while the clients and connections the closures reference still exist. closeWithDeadlineAnswer should post its answer instead of making it inline.

Tests should cover these cases: a post from another thread wakes a loop that is blocked with nothing readable; work posted from inside a loop's own work runs on the following pass; posts run in the order they were made; a throwing piece of work is logged and the pieces after it still run; a pipelined follower runs only after the other ready connections in the same pass have been read; drain waits until the loop has taken posted answers; and teardown with mail still pending neither deadlocks nor runs that mail.